When a label or text box near the right side of a form is filled, its word-wrapping lets a line run a little past the box's width. That slack is meant to keep wrapping from looking ragged, but next to the page's right margin it pushes the end of the line off the printable page, and the text is clipped. Lines should still get the same slack inside the page, but no line should ever reach past the page's right edge. Centred and right-aligned text should get no slack beyond its own box.

Today breakLines takes only the box width and breaks a line once w.width(candidate) * 100 exceeds width * (100 + kFitSlackPercent). So every line may overrun its box by the slack percentage, whatever lies beyond the box. drawLabel and drawText both call it with just right - left. For a left-aligned box whose right edge sits near the page edge, that overrun runs straight off the page. For centred or right-aligned text, the overrun spreads both ways or leftwards, so the box itself is the only room it safely has.

I'll give breakLines a second measure, room: the space available to the line. I'll compute the limit once as the smaller of width * (100 + slack) and room * 100. I'll do it in 64-bit arithmetic so that the multiplications cannot overflow on large pixel widths at high pitch. The test becomes int64 width * 100 > limit. In drawLabel, labels are drawn TA_LEFT, so room is ImageX(kLayoutPageWidth) - left. In drawText, room is that same distance only when r.align == 0; otherwise it is the box width, which cancels the slack entirely. I prefer clamping the limit to simply dropping the slack near the edge, because it keeps the existing tolerance wherever the page allows it. It also leaves the rule that a lone word wider than the box still stands on its own line unchanged, since that check depends on !line.empty(), not on the limit.

A test should pin down three cases. A left-aligned box ending just short of the page edge must wrap at the page edge rather than at the slack. The same box placed far from the edge must still accept a line within the slack. A centred box must wrap at exactly its width. Any other callers of breakLines need a look, since its signature changes.